The tests reach straight into the main window's generated form through its `ui` member to trigger menu items and inspect widgets. That ties every test to the window's internals. Tests should reach the form through one deliberate, test-facing entry point on the main window, so the member itself can stop being exposed.

Right now the settings window tests trigger `设置管理菜单项` and check that it is enabled by reading `window->ui` directly. Other suites do the same: permission, stock alarm, layout, banner, exit and the main window's menu and tool bar checks all use `w->ui`, `window->ui` or `main->ui`. That only compiles while `ui` is reachable from test code, so I can't narrow its visibility without breaking all of them.

A per-widget getter for each action and widget the tests touch would mean dozens of methods. Instead I'll give MainWindow a single accessor, `FormForTests()`, that returns the `Ui::MainWindow *`. Its name makes clear it is meant for tests. Every `->ui->` and every `Ui::MainWindow *ui = main->ui` or `Ui::MainWindow *ui = w->ui` in the test sources switches to it. I still need to grep the rest of the project for direct `ui` uses outside MainWindow. The tests' behaviour doesn't change: the same actions trigger and the same assertions hold, so a passing suite is the check.